The Korean wording for the ADL score indicator reads awkwardly. Each point value is spelled out as "답 X이면 N점", and the whole point list is crammed into a parenthetical. Generated descriptions should read as natural, compact Korean so that people reviewing the indicator definitions can follow them easily.

Right now the `ind:adl-score` description loops over the codes '0' to '9' and skips any code where `adl_points` is zero. For each remaining code it appends "답 <code>이면 <p>점", joined by commas. The result goes inside one parenthetical together with "그 밖의 답은 0점" and the note that 8 means the activity did not occur. When several codes score, the repeated "답 …이면" makes the text heavy, and the nested clauses inside the parentheses are hard to read.

I'll shorten each entry to "<code>→<p>점". That also removes the particle attached to a digit. The list moves out of the parentheses into a plain sentence, "… 네 항목 점수의 합. 답에 따라 …, 그 밖의 답은 0점", and only the note about 8 stays in parentheses. The same wording cleanup is happening in the condition helpers in another file: `subject_particle`, `answers`, `number_name` and `number_condition`. So I keep this label consistent with that style rather than inventing a separate one. A test should pin down the exact generated string for `ind:adl-score`, including the separators and the position of the parenthetical.